Owned top-level windows (dialogs with an owner) should be kept off the X desktop's task bar, as they have no task bar button on Windows. They should stay off it after being hidden and shown again, whether that happens at once or after a pause. Moves and resizes made from outside the program, by the window manager, a pager or xdotool, should reach the program as WM_MOVE and WM_SIZE, and GetWindowRect should then agree with the server. A window with a caption should move when a person drags its caption and stay where it is dropped. End-to-end tests should hold all of this in place.

The top-level window test walks a table of an owner and an owned window. For each it checks the title, geometry, whether the window is resizable, the transient-for hint, the _NET_WM_WINDOW_TYPE and the WM_DELETE_WINDOW protocol. Nothing says whether a window is listed on the task bar. I add a per-case flag, false for the owner and true for the owned window. A small lambda reads _NET_WM_STATE and looks for _NET_WM_STATE_SKIP_TASKBAR, so the same check serves the first pass and the later ones. I do not rely on transient-for or the DIALOG type to keep the window off the bar. Panels treat those differently, and an explicit skip-taskbar state is the plain way to say what Windows does.

The hard case is hiding and showing again. The window manager drops the _NET_WM_STATE of a withdrawn window. If the owned window is hidden and at once shown again, the manager may learn of the withdrawal only after the new map request. It can then clear the state the layer set before mapping. So the layer's map path probably has to set the state again each time it maps, and it may need to re-assert it once the withdrawal is seen. That code still needs a look. I test two orders. In one the window is shown straight after SW_HIDE. In the other the test first waits until the window is no longer viewable. Each is a scoped trace. In both I wait for the window to be viewable and then allow up to 3s for the skip state to turn up, because the manager rewrites the property in its own time.

The second gap is the path from outside back into the program. I add a test that creates a captioned, resizable popup. A helper, PlaceAgrees, compares the server's absolute geometry with GetWindowRect, so neither side can agree only with itself. To make the requests I start xdotool as a separate program, windowmove and then windowsize. That is what a pager does; a request from the test's own connection would not show that another client's request reaches the program. After each step I wait for the two views to agree. I then check the last recorded message against the live window. For WM_MOVE, its lParam should be the client origin on the screen, found with ClientToScreen. For WM_SIZE, it should be the client area's size.

The caption drag is a separate xdotool run. It presses 60 pixels in and 10 down on the window, now at 230,140, then moves to 340,210 and 360,240 with pauses, so the layer sees it as a person's drag and not one jump. The window should end at 300,230 with its size unchanged. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE must both be recorded. On failure I save a screenshot, because a drag that went wrong is easier to read from the screen than from numbers.

Edge cases: the frame extents are zero, so the caption is the layer's own drawing. The drag therefore has to be handled by the layer's non-client code and not by the window manager. The pointer must be released at the end. The geometry check stays strict on all four values, so a drag that also resizes fails.

Beyond the tests, the layer needs work in three places. It must set the skip-taskbar state for owned windows and restore it across hide and show. It must turn ConfigureNotify into an updated window rectangle and send WM_MOVE and WM_SIZE. It must carry out a caption-drag loop. That loop should also get unit tests for the grip point, for Escape putting the window back, and for a press on the client area moving nothing.